Windara's desktop program starts with the generic platform window icon. The program ships with its own icon file next to the executable, and its windows and taskbar entry should show that icon until a mode sets a different one. If the file is missing, startup should carry on as it does now.

At present main builds the session, wires the file dialog into session.cmnDialog1, then creates App and gui::WindaraWindow without ever setting an application-wide window icon. The window and taskbar therefore fall back to whatever the platform gives them. I want a program-level default icon, set before the main window exists, while leaving modes free to replace it later. QApplication::setWindowIcon is the natural place for this, because it covers every top-level window, dialogs included. Setting it only on the main window would not.

I load Windara.ico from QCoreApplication::applicationDirPath(), so the lookup does not depend on the working directory. A QIcon built from a missing or unreadable file is not an error, so I check availableSizes() and only install the icon when it is non-empty. That check may also depend on the Qt ICO image plugin being deployed, which still needs a look. Deployment probably has to copy Windara.ico beside the executable. A test should confirm that startup does not fail without the file, and that the icon appears when the file is present.